The ways a test context can name the binding's namespace (generated prefixes, an alias, the default namespace, and the default namespace beside an xsi alias) are written out twice: once in the round-trip tests and again in the Fast Infoset test. Each copy can drift from the other. There should be one shared set. Each entry should carry a readable name so failures say which naming broke.

Right now the Fast Infoset test builds a local `namings` vector of `Setting` entries, each a label plus a setup callback, and loops over it. The round-trip tests keep their own `kNamings`. That one is a vector of `std::function` with a label only in a comment on the first entry, so `SCOPED_TRACE` can only print an index. Both lists hold the same four setups. If anyone adds a naming to one list, the other test quietly stops covering it.

I'll move a single named table into the shared test support: a header declaration plus a definition next to `kNamespace`. Each entry will be a small struct with a `const char*` name and a plain function pointer for `setup`. The lambdas capture nothing, so plain function pointers work and `<functional>` is no longer needed. I'm not reusing `Setting` because it is local to this test file.

In this file the loop will iterate `kNamings` as `CNaming` entries. The rest of the loop body still needs a look to confirm it reads the same label and setup fields it reads from `Setting` now. The round-trip tests switch to `.setup(context)` and trace by `.name`. The existing tests cover the behaviour, since the coverage stays the same across both suites.